Text objects that print time-of-day values show a date instead of the time. This affects expression labels bound to TIME columns and variable labels whose variable has the time type. Pure times should print as times. Full date/time stamps should keep printing as dates. Reports that show start times or similar are wrong today.

Today FormatVariant treats every Date-typed Variant the same. With no mask it formats with FormatSettings().ShortDateFormat. A time of day is stored as a fraction on the zero date, so something like 12:34:56 comes out as that zero day, not as the time. The fix belongs in the no-mask branch. If the caller gives an explicit mask, it still wins unchanged. Otherwise, when std::trunc of the raw float is 0, I format with LongTimeFormat, and anything else keeps ShortDateFormat. One edge: a real stamp that lands exactly on the zero date with a time part would also print as a time. Values of that kind probably hold time-only data anyway, so I accept it. Null values become Variant(0), which is an integer and not a Date, so they never reach this branch.

The test should pin down all three paths under the default settings. An ExprLabel on a TIME column should print "12:34:56 PM". An ExprLabel on a date plus that time should print "3/15/2023", with the time part dropped. A VarLabel on an itTime variable set from "12:34:56" should also print the time. That last case depends on the variable's value turning into a Date-typed Variant, which probably still needs a check.